When keys arrive in rising order, as they do when a folder's images are appended one after another, the inner pages of a compound index end up poorly packed. An inner page that overflows at its end is split in the middle, so the page left behind stays half full (one child where two would fit) until some later insert happens to shift an entry into it. Appending should keep every inner page full except the last one on each level. A test should confirm this by reading the file after every insert.

The inner-page split in the insert path probably divides an overflowing page in the middle, whatever the position of the new entry. For random keys that is a fair choice. For keys that only ever grow, which is the common append case, every new entry lands at the right edge. The left half of each split is then never touched again, and each level of the tree ends up as a row of half-full pages. For long keys, where a page holds only two or four entries, that means more pages and more depth than needed.

My fix is to treat an overflow at the end of an inner page differently: the old page keeps all the entries it can hold, and only the new entry goes to the page that is split off. I prefer this to tuning the middle-split ratio, because any fixed ratio still leaves the old page short for rising keys. Overflows anywhere other than the end keep the present split. I still need to check the split code for how the separating key is passed up to the parent, and make sure the parent's own overflow takes the same end-case path so the rule holds on every level.

The test pins this down from the file itself, not through the engine's own reader, so it checks the on-disk format. It creates a tag with keys of 240 and then 100 bytes. That gives an inner capacity of 500/(keyLength+8) entries, which is 2 and 4, small enough that splits cascade quickly. It inserts 400 rising names, flushes, and rereads the bytes after every insert.

To find the tag's header, the test scans 512-byte pages from offset 1024 for the "LXCD" mark at offset 472 and reads the root pointer from the header's first four bytes, little-endian. It then walks the tree level by level until it meets a page with the leaf bit (2) in its attributes. It reads the entry count at offset 2 only when the attributes are 0 or 1. It reads child pointers big-endian from each entry, at keyLength+4 past the entry's start at offset 12, with a stride of keyLength+8. Every inner page except the last on its level must hold exactly the capacity.

A root alone on its level trivially passes, so the test also counts inserts after which the inner level below the root has more than one page and expects at least one. Otherwise a tree that never grew deep enough would pass without checking anything. Leaves are left out of the test, since their packing follows other rules.